Several sources and tests in the detail-function sync code have drifted from the project's formatter output. Argument lists to `connection.Execute` and `connection.Query` are wrapped by hand at different widths and in different styles, so running the formatter over these files produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. The files should match what the formatter produces, with no change at all in behaviour: same statements, same arguments in the same order, same SQL text.

In `SyncNamedItem` the logic is straightforward. It looks up an existing row by name and, failing that, looks up the caller's own row and computes a new ID with `CheckedAdd(CheckedMul(sub_func_id, 100), index)`. It then inserts either a template detail or an own detail. The insert calls pass long initializer lists of `Variant(...)`, and those lists are wrapped by hand. Some continuation lines align under the opening brace, some under the open parenthesis, and the `own` recordset declaration is split even though it fits on one line. The neighbouring files have the same problem: `SyncClassParamItem`'s signature and inserts, `InsertSubFunc`, the test fixture's `IdList` and `Row` helpers, and a benchmark-style setup loop. None of this is a bug. The layout simply does not match what the formatter emits under the project's column limit.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. I don't want to fix this by re-wrapping lines by hand to look nicer. That would just produce another layout the tool disagrees with. The right move is to run the formatter over every affected file and accept its output as is. Sometimes that moves the braced list onto its own lines after the first argument, sometimes it packs it after the callee. That is fine, because the goal is that a later format run on these files produces nothing.

Because this is whitespace only, the main risk is an accidental semantic edit slipping in. I'll check that every `Variant(...)` keeps its position in each list. The positional `?` placeholders in `kInsertTemplateDetail`, `kInsertOwnDetail`, `kMoveUsersToID`, `kCopyTemplateNames` and `kRepointFavourites` depend on that order. Adjacent string literals in the test SQL must stay split exactly as they are. The formatter may move them onto a fresh line, but concatenation keeps the query text the same. The comment about the caller's own row not lending its ID has to stay attached to the item it describes, and the Chinese literals must come through byte for byte.

The other files named above get the same treatment, so the whole change is uniform and reviewable as "formatter only". I won't fold any logic tweaks into it, even small ones I notice, like the repeated `ItemText(item, "FClassParam", ...)` calls. Mixing those in would defeat the purpose of a no-op reformat.

For verification, no new test is needed. The existing `RefreshDetailFuncTest` cases should pass unchanged, including the template sync that checks IDs 10010101, 10010102 and 10010177 and the overlay sync with favourite repointing. That confirms argument order survived. Running the formatter a second time should leave every touched file untouched. If the project has a format-check step, it should now pass on these files.